The tool that builds our built-in illuminant tables has two problems. First, it pads every spectrum out to 360–830 nm by repeating the end values, so spectra that colord-data cuts short, notably B and C, get values that no source gives. Second, that fixed range no longer holds, because observers now differ in where they start. We want each illuminant kept over the range its source actually covers. B and C should come from CIE 15:2004's own tables, and the newer CIE 15:2018 illuminants should be added from the CIE's tables. D50 and D55 should come from the daylight method, not colord-data files.

Today `linear_to_one_nm` takes 5 nm samples plus a `first_nm` and walks `cie::observer_first_nm` to `cie::observer_last_nm`. It clamps each wavelength into the source's range, so anything outside the samples gets the end value. Illuminant A is likewise evaluated from its formula over the observer range. The daylight components S0, S1, S2 come out on that same grid, which is why `DaylightFromFile` carries no starting wavelength. The list `illuminant_names` holds 20 names, B, C, D50 and D55 among them, all but A read from colord-data's `illuminant/CIE-<name>.sp`.

There are two reasons to change this. colord-data's B and C files stop short, so the clamping fills the gap with a constant that no source supports. Meanwhile the observers are no longer all 360–830: the CIE 2015 bases start at 390. One shared padded grid is therefore wrong for some observer either way. I could switch the padding to a per-observer range, but the tool would then have to know every observer and emit several copies. Instead, each spectrum keeps exactly its source's samples, and the fitting to an observer's grid happens later, where the grid is known.

So `linear_to_one_nm` drops its `first_nm` parameter. It interpolates from index 0 to 5·(n−1), rounding the extended-precision value once as before, and `OneNmSpectrum::values` now runs from `source_first_nm` to `source_last_nm`. A is computed over the file's own first and last nm. `DaylightFromFile` gains `first_nm` so the components can be placed, and its failure return fills that field with 0. B and C now come from a csv of CIE 15:2004's tables, and the 15:2018 additions from a second csv. Each column there may have empty cells at its ends, so every column carries its own first and last nm. The first file that cannot be opened or parsed is reported, following the same pattern as the colord-data readers. D50 and D55 leave the name list, which shrinks to 16, because they are built from the daylight components.

On edge cases: an empty sample vector makes the span negative, so the loop yields nothing. That is probably acceptable, but the csv reader should not produce such a column. A single sample yields one value. Whatever writes the generated tables probably still assumes 471 values starting at 360 and needs a look. So does the code that reads `chosen_illuminant`'s tables and now resamples per grid; the refusal list of built-in names grows to include D75, ID65, the FL3, HP and LED families, and so on.

Tests should pin the documented example: {0.0187, 0.0236} gives exactly 0.0187, 0.01968, 0.02066, 0.02164, 0.02262, 0.0236 and nothing more. A should span the file's range rather than 360–830. A csv column with empty leading or trailing cells should get the right first and last nm. A missing or malformed csv should be named as the unusable file. Downstream, a 2015 observer with an illuminant such as LED-B1 should still build a basis.